With a dry run and keep-tarball, the collection iteration itself writes "dry-run tarball: <path>" straight to standard error. That is the command line's job, not the scheduler's: it skips the structured log, makes the iteration hard to test, and puts operator-facing output in the wrong layer. The iteration should only log that the tarball was preserved, with its path and size, and return the path. The once-off command should then name the kept archive to the operator, once, after that log event and before its own "built tarball" report. The long iteration body should also become easier to follow.

Today `Scheduler::iterate` is one long coroutine. It draws the run UUID, works out the reported period, and defines a `new_run` lambda. It then runs the quota gate, prepares the work directories (a private dry-run directory, or the configured ones under a `CollectLock`), discovers and runs the plugins, decides whether to defer, builds the report, and finally either finishes the dry run or enqueues. In the keep-tarball branch of the dry run it logs "dry-run tarball preserved (use --keep-tarball)" and also fwrites "dry-run tarball: " plus the path to stderr and flushes. That stderr write is the thing to remove. The scheduler should not print to the terminal, and the DryRun test currently has to scrape stderr.

The fix for the output is small: drop the fwrite and `<cstdio>` and keep the FW_INFO event, which already carries `path` and `size_bytes`. The path is already returned in `TickOutcome::built`. The naming then moves to `run_once`, which gets a callback it invokes only when `dry_run && keep_tarball` and the outcome is `Built`. It calls it before its own "run --once: built tarball" info line, so the order is the scheduler's event, then the hand-over, then the built report. `run_once_blocking` forwards the callback, and the command-line caller will need to pass one that prints the path. I still need to look at that call site. The header comment on `IterationOptions` should now say the path is logged and returned, not written to stderr.

While I am in here I want to split `iterate` into named steps. The alternative is to leave the body alone and just delete the two stderr lines, but the body is hard to read. I will add a `Run` struct for the run's timestamp, period start, UUID, id and options, and a `WorkDirs` struct for the four directories, the optional dry-run directory and the optional lock. The steps are `start_run`, `quota_exhausted`, `prepare_work_dirs`, `discover`, `no_plugins`, `run_plugins`, `defer_report`, `build`, `finish_dry_run` and `enqueue`. A shared `report_built` sets `last_period_end_` and the last build bytes, and records Fired with the next run time, for both dry and real runs. Steps that fail return their error, and only `iterate` wraps it with `fail(now, ...)`. That keeps counting and recording in one place, and lets `prepare_work_dirs` use FW_TRY and FW_TRY_ASSIGN.

Some behaviour must stay exactly the same. The quota gate runs only without a dry run and trips only when pending plus dead-letter bytes strictly exceed the quota. Deferral happens only when the run is not forced, some plugin failed, and `deferrals_` is below the cap. `deferrals_` still resets only after a successful enqueue. The lock must be held through the build and the enqueue, and it is, because `dirs` lives until `iterate` returns. The dry-run directory is removed only when the tarball is not kept. The g++ 12 problem with destructible temporaries in a co_await expression still applies. Store calls stay split into a call and then an await, and `run_plugins` makes named copies of the by-value arguments before awaiting `run_all_plugins`.

The scheduler's DryRun fixture needs a log capture, created before TMPDIR is pointed into the test directory. The keep-tarball test should check the preserved event: its target `ferrowick.run.built.dry_run`, its path equal to the returned path, and its size_bytes. It should also check that stderr stays empty.

The RunOnce tests should pass a callback. In a plain dry run the callback must never be called. With keep-tarball it must be called exactly once, and at that moment one preserved event should be logged and no "built tarball" event yet. The later built event's path should equal the handed-over path, which should be a regular file under the ferrowick-dryrun- temp directory, with nothing stored in the database.